In the result views, picking a node by double click, or in the distance tool, often finds nothing where the user clearly points at the model. Mirrored copies of the mesh are ignored, and so is the deformed, scaled shape that the view actually draws. A click in the middle of a large face, far from every node, also misses. The pick should work on what the view shows. When no node lies within the pick radius, the nearest visible face under the cursor should give its corner closest to the cursor. Our tests need a plain reference for these rules to check the fast picker against.

The test helper `literal_pick` is the plain-loop reference that the agreement test compares with `nearest_node_under_cursor`. Today it walks the boundary faces that pass the object filter and marks each node visited once. It projects each node relative to the eye along D, R and U and skips any node at depth `eps` or less. A node is a candidate when both screen offsets are within `t`. The smallest depth wins, and among equal depths the first one wins. With no candidate it returns 0. It reads `node_coords` as is and knows nothing about mirror planes.

The picker is growing two rules, and the reference has to state both plainly or the agreement test means nothing. The first rule is mirrored copies. `PickMesh` now carries `mirror_xy`, `mirror_yz` and `mirror_zx`, and the picker enumerates copies by starting from all-positive signs. For each mirror plane that is on, in the order XY (z axis), YZ (x), ZX (y), it appends a flipped copy of every existing sign set. I build the same sign list with the same doubling and the same axis order 2, 0, 1, so the copy order matches. That order matters because ties go to the first candidate. The visited flag stays per node. Inside that, I try the node at every copy and record the node number, not the copy, since mirrored copies are found as their nodes. I move the filter test into a small `kept` lambda because both passes need it.

The second rule is a fallback for when no candidate exists. I cast the ray eye + s(D + sx/3 R + sy·aspect/3 U). That is the inverse of the projection, scaled so that s is the depth along D and can be compared with `eps` like node depths. Each kept face is split into triangles (1, 2, 3) and (1, 3, 4), and I test each copy with a Möller–Trumbore style intersection that returns 0 on a miss or a zero determinant. The `!(abs(det) > 0)` form also rejects NaN. The second triangle is tried only if the first gives no hit beyond `eps`. The nearest face wins only on a strictly smaller depth, so the earlier face and copy keep ties. On that face, at that copy, I take the corner whose projected position is nearest the cursor, skipping corners at or behind the eye. If every corner is skipped it returns 0, and with no face hit it also returns 0.

I deliberately keep this a literal loop rather than reuse the production box culling or `copies_miss`. The point is an independent statement of the rule. Matching the order of candidates and faces is what makes exact equality a fair check. The production `ray_meets` has extra finiteness checks. On the test meshes these should not change results, but a disagreement there would be worth a look.

Elsewhere, the picker gains a `shown_at` output and copy handling. `result_mesh` feeds shown (scaled) coordinates through a scratch buffer and passes the mirror flags, so the callers construct a scratch vector. That wiring needs checking against `shown_node_coords`.

The agreement test should loop over mirror sets {0, 2, 7} along with filters, tolerances and aspects. It should still expect more than 1000 hits. A dedicated test should scale a box so one cell spans far more than the tolerance when seen from straight above. It should check that a cursor inside a cell returns the nearest top corner, that the object filter is respected, and that points off the model give 0. It should also check that a cursor over a mirrored copy returns the original node number.